When writing to standard output fails, restart-tool only says "standard output: write failed". It should say why in the same words it uses for other I/O failures, such as "Disk Full". Error messages also print names and text taken from user input as raw bytes. A NUL cuts the message short and escape sequences reach the terminal, so those bytes should be shown in a visible form instead.

Today `WriteStandardOutput` returns a bool, and `main` prints a fixed "standard output: write failed" when it is false. That throws away errno, which fwrite or fflush usually set, for example ENOSPC on /dev/full. The text-file code already turns an errno into the tool's wording through `IoErrorMessage(IoCodeFromWindowsError(...))` inside `RaiseErrno`. I pull that lookup out into a public `SystemErrorReason(error, path)` in the text-file header and call it from main with an empty path. That way stdout fails in the same words as a CSV or restart file, and I don't need a second errno table. The writer clears errno before the write, returns 0 on success, and returns errno on failure. It falls back to EIO if nothing set errno, so a failed write never reports 0. A test should run the tool with stdout on /dev/full and check for status 2 and the reason in the message. The test helper therefore needs a way to pass a device and to skip reading and removing it.

For the display problem, `PrintError` runs every message through `ShownText` from tool_error.h before fprintf. A "%s" stops at the first NUL, which is why an unknown name containing NUL got truncated. Control bytes should come out as \xNN escapes. Tests should pin a NUL inside a CSV name and an escape sequence given as a `get` argument. I probably also need to check that CsvError messages are escaped once and not twice.